Character references in pages are handled far too narrowly. Only a small set of names is known and the decoding is strict: `&ndash;`, `&euro;`, hex forms, `&AMP;`, leading zeros, a missing ";" and numbers above 255 all come out wrong or unread. Textarea text keeps its references raw, and a comment ends at the first ">". Pages should read as a browser shows them.

Today a reference like `&#7;` turns into `\x01`, and so does anything out of range. So the dump of a small page prints `\x01` after `[img]`. Once references go through the whole HTML entity table, a control-character number becomes U+FFFD instead. `&#300;` becomes its own character, and hex, uppercase names and the older names without ";" are decoded. The expected whole-model dump in this test then has to show `\uFFFD` where it showed `\x01`. The parse-error run also changes. For `kept<B> <!-- never closed`, the dump now starts with "kept " and keeps the space before the unclosed comment, probably because comment scanning now looks for "-->" rather than the first ">". The error text, "Open Comment at End of HTML File", and the exit code 1 stay the same.

I keep these tests about the dump. They only pin what the model now holds, and the entity cases themselves are covered in the entity test table. Related updates are needed elsewhere. The examples now expect a real en dash, euro sign and "&" in the textarea. The syntax colouring test needs a "-->" to close its comment. The dumper also gains bgcolor output for tables and cells, which these expectations may need to match.